The envelope composer offers only the six US envelope sizes, so anyone mailing on DL, C5 or C6 stock cannot pick their envelope. It also cannot put a sender's address on an envelope. Wanted: DL, C5 and C6 listed after the existing US sizes, which keep their places. Also wanted: a "Return address" option, shown only in envelope mode, that prints the lines of the last return-address labels in the corner of the envelope.

Today the composer's start-state test expects cboVREnvelope to hold exactly six entries, the US sizes. After the work it should hold nine. I'm appending the metric sizes rather than interleaving them, so the saved indexes of the six US sizes keep pointing at the same envelopes. The test pins this down by checking items 0 and 5 for the #10 and #A10 US labels, item 6 for "DL envelope (110 mm x 220 mm)" and item 8 for "C6 envelope (114 mm x 162 mm)". It uses ASSERT_EQ on the count so the item lookups never index past the end.

The new chkReturnAddress checkbox should behave like chkBold and chkLargeFont: hidden when the window starts, visible once optVREnvelope is chosen. The printing tests cover the rest. A DL envelope with the box ticked carries the last return labels' lines after the recipient's lines. The ink tests check metric sizes against the Deutsche Post and Royal Mail read zone rather than the USPS one.

Other things probably still need a look: the envelope stock table, the code that fills the combo box, and how the window remembers the last return address. The start-state test here only needs the default count, labels and visibility.